Every in-runtime benchmark executable carries its own copy of the same startup code. Each one stores argc/argv in globals, defines an identical File/Exit menu in `settings`, drives Google Benchmark from inside the program hook, exits the process and writes its own `main`. I want one shared way to run benchmarks inside the runtime, so each benchmark only states its own setup and, if needed, its teardown.

Right now this mouse benchmark file defines `g_argc` and `g_argv`, plus a `settings` hook that appends the "&File" and "E&xit" menu items. It also has a `run` hook that configures and focuses the first window, shows the raw window, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks`, `Shutdown` and `rv::plat::process_exit(0)`. Its `main` fills in `ProgramHooks` and calls `runtime_start`. The drawing and paint benchmarks hold the same block almost word for word. The only real difference is that the paint one starts a spinner thread before the run and has to stop and join it afterwards.

I'll add a shared helper, `rvbench::run_in_runtime`, in bench/in_runtime.h. It takes argc, argv and a pair of function pointers: one for setup and one for teardown, which may be null. The helper owns the menu, argv handling, the benchmark lifecycle and the process exit. This file then keeps only `prepare` and passes `{prepare, nullptr}`. The paint benchmark has to move its spinner into a namespace-scope `g_spinner` so that `finish` can join it. The helper must treat a null teardown as "do nothing" and must call teardown before it exits. A check should confirm that benchmark flags still reach `Initialize` and that the spinner is joined before `process_exit`.